Exact numeric fields can end up holding wrapped-around values. A double too large for the column's scale, a value scaled up past 64 bits, or a NaN all come out as some unrelated number with no error, and the server then stores it. The string parser has the opposite problem: it rejects some valid numbers near the 64-bit limit, including the largest value itself. Printing the most negative 64-bit value also overflows. Users should get a clear refusal when a number does not fit, and every value that does fit should be accepted and printed correctly.

The decimal type has several paths that overflow without anyone noticing. fromDouble passes value times pow10(scale) straight to std::llround, whose result is undefined when the input is out of range or NaN. In fromString, the guard compares units against (max − 9) / 10 regardless of the digit being added. That turns away inputs such as 9223372036854775807, even though the final digit 7 would still fit. toString negates m_units, and that overflows for the minimum qint64. Callers elsewhere, such as the parameter binding code and the dataset's coerce, need a way to learn that a value does not fit so they can report it and not store garbage.

I am changing fromString to check against (max − c.digitValue()) / 10. fromDouble gets an optional ok pointer that defaults to null, so existing callers still compile unchanged. It rounds with std::round and accepts the result only if it is finite and lies strictly between −2^63 and 2^63. I write that bound as the double literal and do not convert qint64 max, because that conversion rounds up to 2^63 and would let exactly 2^63 through. When the value does not fit, it returns zero at the requested scale. For scaling up I am adding a separate rescaledTo that reports overflow. I use __builtin_mul_overflow for both the power of ten and the multiplication. Changing rescaled itself would break every caller that relies on its plain return value. Downscaling cannot overflow, so rescaledTo just hands that case to rescaled. toString takes the magnitude as quint64 using 0 − quint64(m_units).

Tests should cover these cases. fromString accepts the maximum value and rejects one more than it. fromDouble reports failure for NaN, infinity and values at or beyond 2^63 after scaling. rescaledTo fails when either the factor or the product overflows. toString prints the minimum value correctly, both with and without a scale. The callers in the other files that switch to these checks probably need their own tests for the field-naming error messages.